The core of the editor still talks to the operator on its own. PanelLink takes a Prompter, reports send results through it, and routes prompts through the device gate. Other core pieces, such as the transmitter, the conn.cfg reader and the daylight-saving check, also show prompts and messages themselves. Dialogs can therefore pop up from core code, sometimes from a worker thread through the gate, and tests have to script answers. I want the core to only name what the operator should be told. The front end alone should show it and act on the answers, including opening the transmitter configuration on Yes.

Today PanelLink holds a Prompter reference passed into its constructor. It has two operator-facing calls. reportSendResult turns lastSendResult into a Notice via sendResultNotice and hands it to tell. tell shows the notice's message, asks each prompt, and on Yes to Prompt::ConfigureTransmitter opens the transmitter's configurator. On top of that, the Gated helper wraps the prompter in an Asker, so showPrompt and message go through gate_ when a worker thread uses the link. prompter() returns either that wrapper or the raw prompter.

This design means the link is both a transport and a UI. The front end already calls reportSendResult after a transfer, on its own thread, and the comments say the transfers never prompt. So the prompter inside the link exists only to serve that last step. The same split is being made across the core. The Prompter class goes away from the prompts header, which from now on only carries the prompt table and texts. Once that happens, PanelLink has nothing to hold.

I could keep tell as a thin wrapper that takes a Prompter argument instead of storing one. But that still leaves UI policy in the link: what Yes on prompt 20 does. It also keeps a dependency the header no longer needs. Instead I keep Notice and sendResultNotice as pure data and drop reportSendResult, tell, prompter(), the prompter_ member and the Asker in Gated. The constructor loses its Prompter parameter. The DeviceGate comment no longer lists prompts as device effects, because only port and transmitter calls cross the gate now. The Notice comment moves the Yes-on-20 behaviour to the front end. The comments on lastSendResult and sendToCheckedPanels say the front end tells sendResultNotice of it.

There are edge cases. A notice with an empty message and no prompts must still show nothing; sendResultNotice only pushes a prompt when sendResultPrompt yields one, and that behaviour stays as it is. Opening the configurator needs kq_.configurator() to be non-null. The front end now has to make that check itself, and it does the work on its own thread, which is where the configurator lives anyway. Because the gate no longer carries prompts, no worker thread can block waiting for an answer.

Everything that constructs a PanelLink has to drop the prompter argument, and every caller of reportSendResult or tell must show the notice itself. The TransmitterPairing::tick comment changes in the same spirit. The Transmitter constructor loses its prompter and reports problems through problemReported. readConnCfg returns a ConnCfgReadResult. checkDaylightSaving returns a writeError, and daylightSavingPrompt names the prompt for a change. The connection-settings header no longer needs the prompts include. Test doubles that implemented Prompter for these paths need replacing. I still need to look over the front end's prompter implementation to make sure it keeps the question default of No for non-interactive runs.

Tests should pin down that sendResultNotice maps each result to the right prompt and to no prompt where sendResultPrompt gives none. sendToCheckedPanels should leave lastSendResult equal to its return value without touching any operator seam. A front-end-level test should check that Yes on ConfigureTransmitter opens the configurator, and that it does nothing when there is none.